The directory chooser (TForm3) and the code that drives it do not work as well as they should. The OK and Cancel buttons are each set up with five near-identical lines that differ only in position, caption, glyph and result. FormShow and the change handler reach straight into the edit box, the directory list and the drive box by their generated names, and so does the unattended driver. Tidy this so the two buttons share one setup and the form's path and lists are reached through named accessors. Behaviour must stay exactly the same: same layout, same defaults, same show-time directory search.

Right now the TForm3 constructor sets up BitBtn1 and BitBtn2 one after the other. Each gets bounds at left 152 with size 75 by 25, a caption, Flat set to false, a WizardGlyph and a ModalResult. Only the top (152 or 192), the caption, the glyph kind and the result are different. FormShow starts from Edit1.Text and walks up through ParentFolder until DirectoryListBox1.SetDirectory accepts a path. If nothing was accepted and the list is still empty, it falls back to the root of DriveComboBox1's drive. After a successful move it briefly detaches DirList so the drive box can show the list's drive without jumping to that drive's root. DirectoryListBox1Change copies the list's directory into Edit1 unless showing_ is set.

There are two problems. The button setup is duplicated. And the form's internals are used by raw field name from outside: the unattended driver writes chooser.Edit1 and clicks chooser.BitBtn1. The wizard side is getting the same treatment, with its page builders split out and accessors such as StartMenuBox, DesktopBox, LaunchChoice and Page. So I want a file-local helper in an anonymous namespace that takes the button, its top, caption, glyph kind and modal result. Default and Cancel stay as separate lines, because each applies to only one button. A helper for just two buttons is a little heavy, but it matches the TextMemo and BarButton style used in the wizard file, so the two files read the same way. For the form's own code I'll go through Path, SetPath, Directories and Drives. In FormShow I bind the list and drive box to local references once, which also keeps the loop lines short.

The edge cases are in FormShow and need to be preserved exactly. The loop must still stop on the first success or when the path becomes empty. The fallback must still fire only when nothing moved and the directory is empty. The DirList detach and reattach must put back the same list box, meaning the address of the reference. The showing_ guard must still surround only the search, so a SetDirectory during show does not overwrite Edit1. I also need to make sure SetPath behaves like Edit1.SetText, and that Path returns Edit1.Text. Whether SetPath fires a change event the same way still needs a look in the header.

Outside this file, the header has to declare Path, SetPath, OkButton, Directories and Drives. The unattended driver then switches to SetPath and OkButton().Click(). The wizard's accessor changes happen in its own file.

Tests should pin down a few things. The chooser opens on the deepest existing ancestor of the typed path. With an unusable path it falls back to the drive root. Edit1 keeps the caller's text after show. Picking a directory updates the path. OK and Cancel still return their modal results at their old bounds, with Enter and Escape mapped as before. An unattended run that sets a destination through the chooser should finish the same way it did before.